The practice window's opening placement and the screen-reader name of its score are worked out inside the window class, so neither can be unit tested. The placement is 10% in from the screen's left and top at 80% of its width and height. The score name reads "Paper 3, second attempt, 57.1 percent". Both should be testable on their own, without building a window. Separately, the window's close button has no tooltip, while other actions advertise their shortcut keys. It should say "Close paper" and show its key binding.

Today LoadPractice calls a private placeAtLoad. That method picks the contents window's screen, or the primary screen, or a 1024×768 fallback rectangle. It computes a rectangle 10% in from the left and top at 80% of the screen's size, sets the geometry and relays out. ShowMarkedState calls a private scoreName, which derives the paper's position within its topic as paperIndex − topicCount + 1 and formats one of two translated strings depending on second_. Both are small pure computations, but they need a live PracticeWindow and session state to run.

I'll lift the rectangle arithmetic into a free function, PlacementAtLoad, beside LayoutPracticeWindow and MinimumWindowSize, which are already pure layout helpers. The screen lookup stays in the window, because that part really depends on Qt state. The placeAtLoad wrapper is thin enough that I'll fold its remaining lines into LoadPractice. ScoreName becomes a free function next to StatusStrip, since the strip is where the name is spoken. It takes the paper number, the second-attempt flag and the scoring string. The window keeps computing the paper-in-topic index from its session state and passes it in. The strings move from PracticeWindow::tr to the StatusStrip::tr context, so existing translations probably need re-homing. Both declarations leave the window header. In buildContent I'll set the close button's tooltip with WithKeys and PracticeAction::Close, the way the other action keys are wired.

The test should pin the truncation behaviour of the static_cast<int>. For 1280×1024 it gives (128, 102, 1024, 819), because 102.4 and 819.2 truncate. A screen offset to the right, 1920×1080 at x = 1280, must include the offset: (1472, 108, 1536, 864). While there, I'll assert MinimumWindowSize() is 487×334.